The run log file is written in UTF-8, but install shares that same log file with its unattended runs, which read and write it in the system ANSI code page. Lines containing non-ASCII text come out garbled. Every line should be written in the same ANSI encoding so the whole file reads consistently.

RunLog::write builds each line from a timestamp, the program name in brackets and the trimmed text with line breaks collapsed to spaces, ending in CRLF. It opens the file in append, unbuffered mode for every line, so output from another program, such as the download centre that install starts, gets appended to rather than overwritten. It then writes the line with toUtf8(). Install's unattended runs probably write the same "log.conf" in the ANSI code page, so one file ends up holding two encodings, and any accented path or message is mangled on one side.

I'll reuse the existing encodeAnsi helper from common/ansi_text.h rather than open-coding a QStringConverter, so the encoding rule lives in one place. I'll also extend the comment to say why the encoding is chosen. Characters that the code page cannot represent will probably be lossy, and that is acceptable for a log. A test should write a line with non-ASCII text and check that the file bytes match encodeAnsi of the expected line, not UTF-8.